Today an export writes its output, such as a sphere's view that becomes "0.jpg", under a hidden name beside the target until it is renamed into place. If the process is killed partway, that hidden file stays behind in the user's folder. The wanted outcome is that an interrupted write leaves nothing in the folder, while a completed write still replaces the target durably in one step.

This file's folder wrapper hands `begin(name)` to `DurableWrite::Replacement::beginIn` with mode 0666. Its comments, and the comment on the sphere-view pipeline, describe the new file as a fresh hidden file made exclusively and without following links, then renamed onto the name. The real work sits in `Replacement`. There the file should now be made without a name where the folder allows one, and linked under a hidden name only once it is complete and flushed, just before the rename. Where the folder takes no unnamed file, it falls back to the hidden name made from the start. Nothing changes in this file's code, since `begin` still calls `beginIn` the same way. Only the two comments need rewording: "a new file without a name" with the hidden-name fallback, and "the new file" in place of "the hidden file".

The mode stays 0666 less the umask on either road, and a link at the target is still replaced, not followed. The tests belong with `Replacement`. They should pin down three things. A replacement that is never placed leaves no entry in the folder. The fallback still works where the folder takes no unnamed file. The written view ends up with the same mode either way.